Several sources no longer match the project's formatting style. Include lists are out of order: a standard header sits among the Qt headers, and some project headers are out of alphabetical order. Many statements run past the line limit, while a few short ones are wrapped when they would fit on one line. This makes diffs noisy and any format check fail. The window sources and their tests should be brought back in line with the agreed format, with no change at all to what the code does.

In this window source the include block has drifted. `<algorithm>` sits between `<QAction>` and `<QCloseEvent>`, and among the project headers `UnitHistoryCommands.h` comes before `Preview21.h` and `wUnitCheck.h` before `SortList.h`. Several statements are also much longer than their neighbours. These include the `EventListView::New` call in the constructor, the menu-enabling loops in `mnuFile_Opening` and `mnuHistVigil_Opening`, the `GetFileName` call in `mnuFileSaveAs_Click`, the `post` call in `lvwHisto_ColumnClick`, the `UnitHistoryReader` construction, the `MsgBox` comparison in `mnuHistVigilClear_Click`, and the `sendCommand` signature. This is probably what happens when code is edited by hand without running the formatter afterwards.

I don't want to fix these one by one by eye. That would only move the inconsistency somewhere else. Instead I'll apply the project's formatting rules to each affected file and accept what they produce, even where the output looks odd. One example is the `mnuHistVigil_Opening` loop over `mnuHistVigilRead` and `mnuHistVigilClear`, which stays on one line while the similar loop in `mnuFile_Opening` gets wrapped. The point is that anyone running the formatter later gets the same result. That also means some lines elsewhere get joined rather than split: the one-line `delete` loop in the test fixture's destructor, and `refreshApply` and the `applyPage` loop in `wUsine`.

The include sorting needs a moment's care, because reordering headers can change meaning if one silently depends on another being included first. `wHistoFile.h` stays first in its own group, so it still proves it is self-contained. `<algorithm>` moves to the end of the angle-bracket group, which is simply where lowercase sorts after the Qt names. The project headers are sorted alphabetically within their block. If a build fails after this, it means some header was relying on an earlier include, and the fix belongs in that header, not in a hand-tuned order here. The same applies in the test, where `QStringPrinter.h` joins the main project-header block, and in `wAlerion`, where `FilesPaths.h`, `HistoPrint.h`, `Preview21.h` and `UnitWorker.h` are sorted into place.

Re-wrapping must not change any tokens. Lambdas passed to `post` keep their bodies and captures and are only moved to their own lines. Split conditions like `MsgBox(...) != MsgAnswer::Ok` keep the same operator and operands. One subtle case is in the test's `writeFile` literal. There, `"D\xe9" "faut"` has to stay two adjacent literals, because joining them would let `\xe9f…` be read as a longer hex escape and corrupt the test data. The formatter only puts the two pieces on separate lines, and concatenation keeps the bytes identical. The multi-line `QTest::mouseClick` lambda in the sorting test is also only re-wrapped.

The other window files, `wConfigGest`, `wUsine` and `wAlerion`, get the same treatment in this pass. A partial reformat would leave the tree half-compliant, and a later run would produce these edits anyway in an unrelated change.

There is no behaviour to test directly. What matters is that everything still compiles with the reordered includes and that the existing suite, including the `HistoFileWindow` tests for opening, sorting by date and the large-list cases, passes unchanged. A second run of the formatter over these files should then report nothing to change. That is the property worth keeping, ideally as a check so the drift does not come back.